A view's navigator shows the view's current bitmap without making a copy, but it only picks up a new bitmap when the view updates. When the view switches bitmaps, for example by taking an external one or dropping back to its own, the navigator can stay on a bitmap that has since been freed. Make the navigator always follow the view's current bitmap.

Today, apart from SetNavigator, the only place that repoints the navigator is TVivezUzView::Update, which calls SetExternalBitmap on the navigator when its GetIEBitmap differs from FIEBitmap. Anything that swaps FIEBitmap and then lets the old bitmap go before an Update runs leaves the navigator on a dead pointer. Examples are SetExternalBitmap(nullptr) after an external bitmap, or a legacy-bitmap switch. The bitmap-change handlers that fire in between see a navigator out of step with the view. The common point for every bitmap switch is probably CallBitmapChangeEvents. So I'll override it to sync the navigator first and then call TIEView::CallBitmapChangeEvents. That way the navigator is current before any handler runs. I prefer this over patching each call site that switches bitmaps.

I'll put the comparison in one helper, SyncNavigatorBitmap, and reuse it in Update. I'll also call it at the top of SetNavigatorRect, after the FInNavigator and null checks, because that function paints and reads the navigator. The helper must do nothing when there is no navigator. A test should check three things. After SetExternalBitmap(other), the navigator shows other. After SetExternalBitmap(nullptr), it no longer points at other, so freeing other is harmless. The change events still fire once per switch.